On the keyboard dialog, when the typed text cannot be used as a name, pressing Return or keypad Enter on a real keyboard does nothing. The OK button is disabled, but there is no feedback, so the player can't tell whether the key was ignored or the dialog is stuck. The refusal should be audible, and the dialog should stay open so the name can be fixed.

Each frame, coKeyboardDialog::Think drives the on-screen and real keys and then calls GetOk()->SetEnabled(CanBeAName(GetText())). That greys out OK for an unusable name. Return and Enter presumably go through the same OK path, so they are refused without any sign. I will keep the single CanBeAName result in a local, use it to enable OK as before, and also use it for a new check. If the text is not usable and keyboard 0 from inDeviceManager::GetKeyboard reports inKeyReturn or inKeyNumpadEnter as released this frame, I play an error sound through coPlaySoundEffect. The sound index is a named constant near the other key constants. I check for a release rather than a held key so the sound plays once per press, not every frame.

The keyboard pointer can be null when no keyboard is attached, so I test it before reading it. The dialog must not close on a refused name, and this check never touches dismissal. A usable name plays no sound. The existing name test is unchanged, so a test should mainly confirm that a profile made through the career path is still found by a later run.